Resumable downloads can go wrong when the server sends the body with a content coding such as gzip. If a request fails partway through a coded body, the partial download file stays on disk. A later request then continues it as if it held plain bytes, and the rest of a coded stream cannot be told apart from a new one. The result is a corrupt destination file.

A partial file should be kept for a later request only when its bytes carry no content coding. A body that inflates to nothing should also end up as an empty file at the destination, not as a failure.

Today the sink writes whatever bytes reach the download file and keeps no record of what they are. `abandon(keepPartial)` drops the sink-chosen download file only when `keepPartial` is false. `removeDownloadFiles` on the temporary-files side works the same way, so a resumable download always leaves its partial file. A later, unrelated request that finds that file asks for a range and appends to it. If the first reply was gzip-coded, the partial holds a prefix of a compressed stream. Nothing ties it to the next reply's coding, so the appended bytes can be from a different encoding or a fresh stream.

The file should carry its coding. I'll give `writeDownload` a defaulted `coding` argument and record it in `downloadCoding_` when the file opens. I record it only on the first write, because that is what describes the bytes already in the file. `removeTemporaryFile` clears it. `partialKeepable()` answers whether that string is empty, and `abandon` keeps the file only when `keepPartial && partialKeepable()`. The request's own next try is different, because it remembers the coding itself (body.coding is compared against the new Content-Encoding). So `removeDownloadFiles` gains an `anotherTry` flag that keeps the file for that try even when it is coded.

I considered storing the coding next to the file on disk, but the sink has no place for it. A file found on disk is treated as a body as it is, which is the simplest honest rule.

Separately, `moveInflatedIntoPlace` assumes an inflation file exists. A coded body that inflates to zero bytes never opens one, so the move fails. I'll create the empty file and close it before moving.

Tests should check four things. A gzip partial is removed on abandon with `keepPartial` set, while an identity partial stays. A retry with `anotherTry` keeps the coded file. An empty inflated body yields an empty destination file.